On Windows, a capture reader that waits between reads only wakes on a break or when the read timeout runs out, so frames wait until the next tick. Readers should wake as soon as frames arrive where the capture library can signal that. Wine's library must not be asked.

The shared capture interface is gaining a per-platform EventsUsable check. WaitReady is also gaining a lastRead argument, because the Windows waiter needs to know whether the read it woke up found nothing. This file is the POSIX side. Here libpcap has no frames event, since readers poll its selectable descriptor alongside our eventfd. So the POSIX EventsUsable just returns false, and the loader never looks up pcap_getevent or pcap_setmintocopy on this platform.

WaitReady here only has to accept the extra int and ignore it. It still polls the two descriptors for up to timeoutMs and returns at once when wake is negative. A test should check two things. First, that Load on this platform leaves getevent and setmintocopy null. Second, that WaitReady still returns on frames, on a wake, or on timeout, whatever lastRead is. The header declaration and the CaptureHandle::WaitReady caller must both pass the new argument.